When a scan ends, the window waits while its results are written to the data folder. Before writing, the save reads every result file it replaces again, only to checksum them, even though the window loaded those same files moments ago. We want the new lists to be shown at once while the save runs in the background. What gets stored must be exactly what a normal save stores, manifest included. If the save fails, the results should still be shown but marked as not stored. A rescan must still merge correctly when another save lands in between.

Today every save goes through UnderSaveLock and SaveLocked, which calls FindWholeSet. FindWholeSet reads the manifest and then runs SumFiles over the three main result files to learn what set is on disk and what it replaces. That read costs the same whether or not this object just loaded those files. RecordBase records a stamp of the files, and a racy flag for files written within the clock's current tick. GlobalsAreStored compares against that record. If the save moves to another thread while the window keeps the lists, the store needs two things: a way to keep its lists from changing under the worker, and a cheaper, trustworthy way to know the sums of what it replaces.

For the first, I add a BeforeChange callback and call it through BeforeChanging at the top of every operation that touches the global lists or the stored set. That covers UnderSaveLock, AppendAnalizeInfo, LoadGlobal, CreateSLs and FreeSLs. The owner running a save elsewhere makes it wait for that save. I also keep an unsaved_ flag for lists whose save failed. It is cleared by a load, new or freed lists, and RecordBase. The code that sets it is probably the detached save, which is a friend. AdoptBaseOf lets that object hand the base record and the known sums between the worker's store and the window's. It trusts the base only if the other store's generation still matches its base generation.

For the second, I remember the sums rather than re-derive them from a stamp alone. LoadSetInto reports the sums it computed and whether the lists came from the main files. For an interrupted save, they come from the kept set, so those sums must not be remembered. LoadGlobal takes StampOnDisk before loading. RememberSums then marks the sums valid only if the stamp after loading equals that one and no file is racy. I factor the racy check into StampNow so that RecordBase and RememberSums share it, and so the clock is taken before the stamp. KnownSums returns them only while the stamp on disk is unchanged. FindWholeSet takes them as an optional argument. It still returns early on a garbled manifest and still reads the extra files. SaveLocked drops knownValid_ as soon as it has used them, and remembers manifest.Current.Files after a successful save. TakePreloaded carries the preloaded store's sums too, but only when their stamp matches the adopted base stamp.

The alternative would be to trust the stamp and skip the manifest's record of the set replaced. That would change the bytes written, and the point is that a save behind the views stores exactly what a plain save stores. Remembering verified sums keeps the output identical while avoiding the read.

There are two entry points for the background save. SaveShownLists saves with takeGlobals and records the base. SaveShownRescan saves the shown lists if GlobalsAreStored still holds. Otherwise another save came in, so it reloads that set, merges the rescan into it with AppendRescanWithExtras when the lists are not empty, saves, and reports remerged so the window shows the merged lists. A refused reload sets LoadNotice and fails.

Edge cases: files freshly written are racy, so sums remembered right after a save are usually not trusted, and the next save reads the files. That is correct, only slower. A test should date the files back, load, save in the background, and compare every file byte for byte with a plain store that knows nothing. It should check that the set replaced is kept in history, that a failed save marks the lists unsaved, and that a rescan over a set stored meanwhile stores the merge into that set.